Copying content between workbooks (shared strings, sheet pieces) assumes every part binds its namespaces on the root element under conventional prefixes. That assumption does not hold. Parts can declare namespaces on any element, under any prefix or as the default. A strict-conformance workbook uses different namespace URIs from a transitional one. Extension namespaces are often listed as mc:Ignorable. Today a copy can come out with the wrong namespace, with unbound prefixes, or with an ignorable extension that is no longer marked ignorable, and the target may then fail to open. Copies and added elements must keep their true namespaces in whatever document they land in.

Today `ImportNode` takes a source prefix and a target prefix. It renames elements whose prefix string equals the source's main prefix and copies every other name verbatim. For each other prefix the subtree uses, it walks up from `from` and copies the `xmlns:` declaration onto the copy. Callers such as `StringMerger` compute those prefixes with `PrefixOf` on the two sst roots. Elsewhere, new elements get their names from `SameNamespaceName`, which reuses a sibling's prefix. All of this treats prefixes as identities, and that is the root of the bugs. If the source uses a default namespace and the target uses "x:", the prefix comparison goes wrong. If the same prefix means different URIs in the two documents, the copy silently changes namespace. If the source is strict and the target transitional, the main namespace URI differs even when the prefixes match. `NamespaceOf` already searches declarations outwards, but only for lookups, not for naming. Declarations for the default namespace made above the copied node are never carried at all.

So I want to work in URIs. For each element in the copy I resolve its URI in the source and map the source document's main namespace to the target's. I then name the element in the target. If some prefix is already bound to that URI where the new node stands, I use it. Otherwise I declare the namespace on the new node, preferring the source's prefix and adding a number if that prefix is taken. Inner declarations hide outer ones, so the bound-prefix search has to skip a prefix it has already seen closer in. Attributes need slightly different rules. An unprefixed attribute is in no namespace, so a default-namespace binding never counts for one. The `xml` prefix is bound implicitly and must never be redeclared. An element with no namespace placed under a default namespace needs `xmlns=""`.

mc:Ignorable is the subtle part. Its value lists source prefixes, which mean nothing in the target. So I drop the copied Ignorable attribute. Whenever an element or attribute's namespace was ignorable at its source position, I add it to an Ignorable list on the target's root element, binding a prefix there first if needed. Otherwise a consumer that does not know the extension would reject the file.

Some copies are built in a scratch document before they are spliced in. For those, the naming lookup has to continue past the scratch tree into the eventual parent, so I thread a `context` node through every scope search. The same primitives serve the engine's own insertions, so I expose them as `AppendElement`, `InsertElementBefore`/`After` and `SetAttribute`. I also add a `RelationshipsNamespace` helper that picks the strict or transitional r: URI from the root element's namespace. `SameNamespaceName` goes away, and its callers plus every `ImportNode` caller (the string merger at least) need updating. The old `NamespaceOf(node, prefix)` becomes `NamespaceUri`, and `NamespaceOf(element)` now means the element's own namespace. Every call site still needs a look.

Edge cases: a target with no root element, where I skip the ignorable handling; an empty preferred prefix, or one reserved like "xml"/"xmlns", which falls back to "ns"; an Ignorable list that already names the URI, which must not grow a duplicate.

Tests should copy a default-namespace `si` into an "x:"-prefixed sst and the reverse. They should cover a strict source into a transitional target and check the main URI is swapped. They should include a prefix collision with different URIs, and check that an ignorable extension attribute keeps a declared prefix and is listed in the target root's mc:Ignorable. Another test should insert an element under a scratch document with a context, and confirm no redundant declarations appear.